The "shell" directory has become a catch-all. It mixes the application-level windows (startup, window set, info, maker, splash) with reusable widgets and helpers (help, look, message box, URL opening, user input). Split them so each part of the program depends on a clearly scoped layer instead of one grab-bag module.

Today this file pulls Avvio, Guida, HelpTexts, Look, MessageBox and WindowSet all from "shell/". Two different kinds of thing sit under one prefix. Avvio and WindowSet belong to the application itself, the startup window and the set of open windows. Guida, HelpTexts, Look and MessageBox are generic UI kit that catalogue, access, export, summaries and printing code all use. With no boundary between them, the kit probably can't stay free of app-level code.

I'm moving Avvio, WindowSet, Info, Maker and Splash into "app/", and Guida, HelpTexts, Look, MessageBox and OpenURL into "kit/". UserInput goes to "support/". Every includer has to follow, including the tests, the fault tests and the summary fixture, and I'm keeping includes alphabetical, so the app/ headers now sort ahead of catalogue/. The build lists and include paths still need a look. A clean build of every target and the existing tests is what pins this down, since behaviour shouldn't change.